In the options panel, read-only check-list fields are painted with the grey background that Windows gives disabled controls. They hold real values and are not disabled, so they should look like the other fields, with the normal window background.

The panel's window procedure does not handle WM_CTLCOLORSTATIC. It passes the message to Plugin.host.DefaultWindowProc. Windows sends that message for a read-only edit, and the default answer paints it in the dialog-face colour. So a check-list field made read-only looks disabled even though it shows a value the user needs to read. I plan to answer WM_CTLCOLORSTATIC myself, but only when lParam is one of the check-list field edits. In that case I set the HDC's background to COLOR_WINDOW and return the system brush for COLOR_WINDOW. I use GetSysColorBrush so there is nothing to create or free. Every other static control still goes to the default procedure, so labels keep their usual look.

To tell the field edits apart, the panel code needs a query in the check-list module. I'm adding IsCheckListWindow there and declaring it in the header; it only checks whether FieldOf finds the window. After DestroyCheckLists runs, the query matches nothing. I leave the text colour alone because the system sets it already. A test should show the panel with a read-only field and check that its background is the window colour, and that the plain labels are unchanged.